With the node left free, the terminal constraint on semi-major axis, eccentricity and inclination can report an argument-of-pericentre miss of about 2π for a final orbit that already has the target's argument of pericentre. At some nodes a correct orbit then reads as a failure and the solver is pushed away from a real solution. The residual should be zero at every node. A small offset should read as that small angle, with its sign.

Today ConstraintSmaExEyInc::Evaluate sets f[2] to atan2(ey, ex) − atan2(hy, hx) − targetAop. Each atan2 returns a value in (−π, π]. When the node moves, the eccentricity-vector angle and the node angle can land on opposite sides of the ±π cut. The raw difference is then off by 2π even though the argument of pericentre is right. With a free node the solver reaches such nodes, for example a RAAN near 100°. The residual then jumps by 2π, and Newton sees a miss that is not really there.

I will reduce the whole difference with std::remainder by 2π, which puts it in [−π, π]. Offsets near zero are unchanged, so the Jacobian stays smooth near the solution. I prefer this to fmod, whose result takes the sign of its argument and so would not wrap a negative difference into the symmetric interval. The test should use the target's shape and argument of pericentre at several RAAN values, including ones near ±180°, and check that f[0] to f[3] are near zero. It should also check that offsets of ±0.01 in the argument of pericentre give f[2] equal to that offset, sign included.